The external drawing program is started with the parent's entire environment, unlike other child processes, which are meant to receive one prepared environment. Every program we launch should see the same prepared environment, so its behaviour doesn't depend on whatever the user's shell happens to export.

Right now `DrawWithProgram` forks and calls `execv`, so the drawing program silently inherits the parent's environment. `ShellAndWait` does the same thing another way: it passes the global `environ` to `posix_spawn`. I want both to use the environment from the shared helper in `common/child_environment.h`. Exactly what `ChildEnvironment` keeps or sets is its own business. It still needs a look, but the callers shouldn't care.

In `DrawWithProgram` I build the vector before `fork`. That keeps allocation out of the child between `fork` and `execve`, and the child just hands `environment.data()` to `execve`. The vector has to stay alive until the exec, which holds because it lives in the enclosing function. In `ShellAndWait` the `environ` declaration goes away in favour of the header. A test should run the drawing program and check that it sees the prepared environment, not the parent's.